The command-line tests have grown repetitive and longer than they need to be. Two tests each build a saved workflow inline with the same engine setup. Two separate tests apply with a lowercase stack and then check related parts of the undo file. The conflict rows overlap. Several comments restate what the code says. The suite should be shorter and easier to read while still checking the same behaviour against the real program: saved and exported workflows, the default undo location under the state folder, and a revert that leaves a replaced item alone.

Right now `workflowByName`-style tests and `exportedWorkflowIsAStack` each open a scoped block. The block makes a `RenameEngine` over a `SettingsPreferencesStore` pointing at the test's own `config/Brisklet/Brisklet.conf` and a `PosixFileMover`, sets one operation, and saves it. One saves an uppercase change-case step as "Upper". The other saves a prepend of "x-" as "Prefix". The only difference is the step, and nothing about exporting depends on which step it is. So I will move the uppercase version into one private helper, `saveUpperWorkflow`, and have both tests call it. The export test then exports "Upper", applies the exported stack to one.txt, and expects the listing to be "ONE.txt" instead of "x-one.txt". The helper uses QVERIFY inside a void member function. That still fails the test, but it does not stop the caller, so a failed save would show up again in the later checks. That is acceptable here.

The revert test and the JSON/default-undo test both apply the lowercase stack, and each pins down half of one story. `revertLeavesReplacedItems` passes `--undo-file` explicitly. `jsonPlanAndDefaultUndoFile` relies on the default location and checks the summary. I'll merge them into one test. It applies to A and B with `--json` and no `--undo-file`, and checks the output: three lines (a status line, and the summary last), a first line whose status is "success", a summary with renamed equal to 2, and an undoFile path under `state/brisklet/undo/`. It then takes that printed path and replaces b. The replacement is created as "other" before the rename, so it cannot reuse the old inode. The test then reverts and expects status 1 with "A|b" left behind, and finally expects status 2 when reverting a file that is not an undo file. The separate `QFile::exists(undo)` check goes away, because the revert succeeding on A already proves the file is there and readable. The explicit `--undo-file` path loses its own test. I should check whether another test still passes that option, and if none does, consider keeping a small row for it.

I'm dropping the "conflict, dry run" data row. "Conflict refuses apply" still checks status 3 and unchanged names, though with `--apply`. Before I drop it I should confirm that some other row or test still covers a conflict without `--apply`, since that is a different code path in the program.

In `listing()`, the null checks around `opendir` guard against a folder that does not exist. The folder is the test's own and is probably created before each test, so I'll read and close it directly. If that assumption ever fails, the test will crash rather than quietly see an empty listing. That trade is worth confirming against how `m_folder` is set up.

In `largeBatch`, two QVERIFY2 calls become one that checks the status and the "Renamed 5000, failed 0" text together. The failure message becomes `said()`, which includes stderr, so a failure shows both streams instead of stdout alone.

The rest is comment trimming: the `said()` note moves to the end of its line, the class comment gets shorter, the cleanup comment names QTemporaryDir directly, and the note on `create` goes. The checks the suite should keep pinning are the same ones it pins now: an exported workflow round-trips through `--stack`, the default undo path sits under the state folder and is printed in the JSON summary, and a revert leaves replaced items and exits with 1.